The backup tool the program drives accepts only two command lines: take a backup or restore one. There is no way to tell the phone to encrypt its backups from now on. Since iOS 13 an unencrypted backup leaves out the website history, the call history, Health data and the saved passwords, so users lose those without warning. The tool needs a third command that turns on backup encryption for a given device. The new password must be read from standard input and never placed on the command line.

Today BackupToolArguments::parse knows --backup, --restore and --password-stdin, together with -u, --target, --root and --source. It insists that exactly one of backup and restore is set by testing backup == restore. It also requires both -u and --root. That form cannot grow to a third mode, so I am adding an encryptionOn field and a --encryption-on switch. The mode check becomes a count of backup, restore and encryptionOn, which must equal exactly one. The error text names all three modes.

Turning encryption on needs a new password. The only safe channel we have for a password is the first line of standard input, so --encryption-on without --password-stdin is an error with its own message. I am not adding an option that carries the password. Encryption needs no backup folder, so --root is not required for it, but -u still is. The existing message "-u and --root are required" stays, though it fits only backup and restore, not encryption, where only -u is required. Defaulting source to udid stays tied to restore. I am updating the header comment to list the third command line.

Both consumers need to branch on encryptionOn before they touch root. The real tool runs idevicebackup2's encryption command with -i and feeds the password twice. The simulator goes through a password-change routine that also changes which domains count as backed up. Tests should cover these cases: --encryption-on with --password-stdin and -u parses with no root; it fails without --password-stdin; it fails when combined with --backup; and having neither mode still fails.